When the certification opens a job, a damaged or incomplete building archive is not caught at the door. Errors show up later as raw SQLite text such as "no such table: Zone", or as certificates with missing rows. Examples are a corrupt file, missing tables, and a zone listed twice in Zone or Rendimenti. The wanted behaviour is a check when the archive opens. It should give a plain Italian message naming the fault and telling the user how to repair the job. It should also tell a file that is only locked by another program apart from one that is broken, because the advice differs.

Right now the file has PercorsoBv410 to build the archive path, and opening the building database goes through db::ApriDatabase. As far as I know, nothing checks what the file actually holds. The usual way to find out is a later query failing, and then the user reads SQLite's English error text. A job whose Zone or Rendimenti has two rows for one ID_ZONA is worse, because it fails with no error at all. The certificate keeps one row per zone, so a duplicated zone probably ends up with no certificate.

I'll write one routine that opens the archive and checks it in order, and that returns a result with aperto, danneggiato and messaggio. Anything that goes wrong after the file is open must close it with db::ChiudiOggetto, so no failed path leaves a handle behind. The lock case needs its own branch. If ApriDatabase fails and the error mentions "locked" or "busy", that is not damage, and the message should say to retry once the other program lets the file go. Every other open failure means the file is not a readable archive. For damage, the message has a fixed lead ("Problemi in apertura lavoro" plus the path), the reason, and the repair advice: close the certification, reopen the job in the main program or restore a backup, then start again.

Once the file is open, I run PRAGMA quick_check through db::LeggiValore. If the read itself fails, I translate the error, and a lock can still appear at this stage, so it gets the same retry message rather than "damaged". A result other than "ok" means broken pages. Next I look for the tables the certification reads: Calcoli, Dati_Comune, Dati_Edificio, Zone, Rendimenti, Ris_Zone_CCR, RT_Profess, Caldaia, Aria_Calda and Pompa_Calore. The wording depends on how many are missing. If all are missing, the file is not a job archive at all, so listing ten table names would tell the user nothing. One missing table gets the singular form, several get a list.

Last comes the duplicate check. For Zone and Rendimenti I group by ID_ZONA where ID_ZONA>0 and keep groups with COUNT(*)>1, then name the ids. Zero is left out because it probably stands for the building-level row. If this query fails, say because the column is missing, the cause goes through the same translation with the table name in front.

The translation is a small helper I'll call SpiegaErroreArchivio. It maps the SQLite prefixes "no such table", "no such column", "UNIQUE constraint failed" and "NOT NULL constraint failed" to Italian and keeps the rest of the text. It also recognises "malformed"/"not a database", "locked"/"busy" and "readonly"/"read-only", and anything it does not know goes through trimmed. A table of prefixes beats a chain of ifs. Using std::size on the table list needs <iterator>. The open paths in the rest of the certification still need checking so they call this routine, and possibly use the helper for their own errors.

Tests should cover these cases. A file that is not a database must give danneggiato with the readable-archive reason. All tables missing and exactly one missing must each give the right wording. A zone repeated in Zone, and one repeated in Rendimenti, must be named by ID_ZONA. A locked file must not be marked danneggiato. A healthy job must open with aperto true and no message. The helper should also get its own checks, one per prefix and keyword, plus an unknown message passing through trimmed.